After a factory reset through the controller, the check that a servo really took the image is done by its own hand-rolled read-back. It behaves differently from the read-back that Servo Read and Servo Program already use. The reset should confirm the servo the same way, so an empty port reliably counts as a failure.

In the controller branch of ServoReset_Click, the code checks the port and primes RxBuf[1] with the inverse of the checksum. It clears bReplyReady, sends CtrlRead for kImageChecksumAddress and fails only if ReplyWait gives up. The byte comparison then sits after the branch. Unlike LeftLimitReadsBack, it never sets RxMode to reply::ResetReadBack and never restores reply::Ack. So the answer is probably handled in whatever mode was current. It also accepts any wait end other than GaveUp as long as the byte matches.

Rather than patch this copy, I'll generalise LeftLimitReadsBack into ReadsBack(address, expected). That means updating its declaration and comment, and the Servo Read and Servo Program callers, which will pass addr::LimitLeft. The reset then calls it with the checksum address. The bUnloading check stays right after the read. The RxBuf[1] comparison moves into an else arm, so the other route still checks the byte it already holds.

Tests should pin down three things. A controller-route reset against an empty port, which answers 0, fails. A matching checksum succeeds. RxMode is back to Ack afterwards.